Renaming many pages in a large suite is slow. Every from/to pair scans the whole page list twice, and the whole list is copied first so that a refused rename leaves it untouched. With thousands of pages and a long rename list, the work grows with pages times pairs. The rename should cost about one lookup per page plus one per pair, and its results must stay exactly as they are. That means the first page with a name is the one renamed, pairs apply in order, names are refused when taken, the error messages do not change, and a failure leaves the pages unchanged.

Today `rename_pages` copies `*pages`, then calls `rename_one` once for each pair. That call uses `find_page` to scan for the first page named `from`, checks the new name for emptiness and tab, CR and LF characters, and scans again for a page already called `to`, refusing it unless it is the same page. Only after every pair succeeds is the copy written back. The two scans per pair and the full copy are the cost. The copy exists only to make a failure all-or-nothing.

I will index only the names that the lists mention. The index is an `unordered_map` keyed by `string_view` into the `from` and `to` vectors, which outlive it, and it maps each name to a `std::set` of page positions. I fill it with one pass over the pages. A full map of every page name would do needless work when the page list is much longer than the lists. The ordered set matters because, like `find_page`, the page renamed must be the lowest-positioned holder. After that page is renamed away, the next duplicate becomes the first. A rename moves the position from the `from` set to the `to` set, so later pairs see the names as they stand at that point. A chain such as p1→x then p2→p1 still works, and a swap p1→p2, p2→p1 is still refused. Instead of copying the pages, I record the accepted renames as a position and a pointer to the new name, and apply them only at the end.

The checks must keep their order and wording: unknown page first, then invalid name, then taken name. Renaming a page to its own name has to stay allowed. The old code allowed it because the page holding `to` was the page itself. With sets I need an explicit `to == from` return, or the target set would look taken. The lookups with `at` cannot throw, because every listed name is inserted beforehand. Tests should pin down the same-name case next to another rename, the chain, the refused swap with the pages left unchanged, and duplicate page names where the first holder is the one renamed.